The native binding layer only supports one extension module per process and is missing several pieces the next features need. A second module in the same distribution cannot share the first one's classes. Parameters cannot be keyword-only, and there is no way to accept a `bool` or an arbitrary object as an argument. Running out of memory in native code reaches Python as an internal fault rather than an ordinary `MemoryError` the caller can handle. Blocking work holds the GIL the whole time, and context managers need an `__enter__` that returns the object itself.

Today `guard` catches our own error type, then `Panic`, then any `std::exception`, which goes to `restore_unknown_fault`. So a `std::bad_alloc` from a failed allocation is reported as an internal fault, even though nothing is broken and Python code could recover. I'll catch `std::bad_alloc` just before the generic `std::exception` handler and call `PyErr_NoMemory`, so the interpreter raises its own `MemoryError`. The order of the handlers matters: the new one has to come before the generic one, or the generic one catches the error first. While I'm in here I'll rename `PyRef` to `Ref` and `PyErr` to `Error`. Inside `vorlane::py` the prefix adds nothing, and a class called `PyErr` reads too much like the CPython `PyErr_*` functions that sit right next to it, such as the new `PyErr_NoMemory` call. The out-of-line definitions of `Error` and its uses elsewhere have to be renamed to match.

The signature comment says every parameter is positional-or-keyword. To support keyword-only parameters, `Signature` gets a `positional` count. The existing `make_signature` sets it to N, so current signatures keep their meaning, and a new overload takes the index of the first keyword-only parameter. The field is only data, though. The argument binder still needs a look: it must refuse positional arguments beyond `positional` and report them the way Python does. The aggregate initialisers in `make_signature` also have to list the new field in declaration order, before the interned-names array.

For conversions, `From<bool>` accepts exactly `Py_True` or `Py_False` and otherwise goes through `throw_downcast` with "PyBool". It deliberately does not test truthiness, so `1` or `None` is rejected rather than silently coerced. `From<PyObject*>` passes the borrowed object through for the duration of the call.

Sharing classes across modules is the largest piece. `type_of<T>` keeps its type object in a function-local static, so nothing outside can fill it in. I'll move the storage into an inline variable template, `type_cell<T>`, and add `adopt_type`, which reads the class from the first module's attribute and stores it in that cell. It raises `ImportError` when the attribute is missing or its layout doesn't match this build's T. Adopting a type with a different layout would corrupt memory, so that check has to be strict: at least basic size and identity of the class definition. In `type_of`, the re-check after `create_type` stays, because creating the type can run Python code that fills the cell first. Module setup also moves into the shared `ModuleDef` and `init_module`: the definition, the class list, an optional step that runs before the classes are registered, and the module object, created once and kept. The `owner` atomic records the interpreter that imported the module first. That probably means a later import from a different interpreter should be refused, since both the module object and the type cells are per process.

`ReleasedGil` wraps `PyEval_SaveThread` and `PyEval_RestoreThread` as a scoped object. Its destructor takes the lock back even when an exception escapes, so `guard` still runs with the GIL held. The rule is that nothing inside the scope touches Python objects. `return_self` covers `__enter__`.

Tests should check the following:
- `True` and `False` are accepted as `bool` arguments, and `1` is rejected with a TypeError naming the argument.
- A keyword-only parameter passed by position raises TypeError.
- An injected `bad_alloc` surfaces as `MemoryError`, not `PanicException`.
- A second module's class is the same object as the first module's class.
- Adopting from a module without the attribute raises `ImportError`.
- `with obj as x` binds `x` to `obj`.